A verification record can only describe scans that came from a reader as 8-bit samples. Scan lines from an image and profile files that hold reflectances can be graded, but they cannot be recorded with a hash that anyone can reproduce. The record should also say what uncalibrated values mean.

Today scan_result_of takes a graded scan and its std::vector<uint8_t> samples, and the record hashes those samples. graded_run is gaining a list of profiles as doubles, and its samples stay empty for a profile of reflectances, so those scans have nothing for that overload to hash. I am adding an overload that takes the reflectances. It serializes each double's IEEE 754 bits in little-endian order, byte by byte, so the hash is the same on any host and matches numpy's astype('<f8').tobytes(). I do not memcpy the whole buffer, because that would depend on host byte order. The rest of the result comes from the existing overload called with empty samples, and only samples_sha256 is replaced. That keeps the grading fields in one place.

measurement_of also has to carry calibration.uncalibrated through, so reports can name the raw scale. A test should hash a known vector such as {0.0, 1.0, 0.5} and compare the result with numpy's digest.